Opening the register folder creates the article file and its companion file whenever they are missing. When the folder is wrong, empty files appear there and the exchange goes on with zero articles, as if the shop had no stock. Opening should instead fail cleanly and create nothing. Movements are also at risk: the till appends to the same movement file at any moment, so one of our movements can land in the same place as the till's and be silently overwritten. Every movement we record must end up in the file, or be clearly reported as not recorded.

Today `ouvre_articles` opens the article file and then opens the companion file with a 512-byte record. The result of that second open is thrown away with a `(void)` cast. The comment says both files are created when missing, which is what `FichierRecords::ouvre` does today: it passes O_CREAT on POSIX and creates the file on Windows when the name is not found. Pointed at the wrong folder, the program quietly makes two empty files. The article count comes out 0, and the rest of the exchange behaves as if the register were real and empty.

First I give `FichierRecords::ouvre` a creation choice so that callers decide whether a missing file is made. The two opens in `ouvre_articles` must not create. The companion open stays a scoped throwaway, but its result now counts. If the article file opened and the companion did not, I close `articles_` and return the companion's failure. If the article file already failed, that failure stands. Either way the count stays 0 and the caller gets a failure, so no article is read and no stock goes to the server. Making the companion a hard requirement is deliberate: without it the folder is not a whole register. The header comment needs to say that neither file is ever created and that the article file stays closed on failure.

Second, there is the movement append. `ajoute_mouvement` reads header record 1, writes back the count plus one, then writes record M + 1. It is `const` and keeps nothing. Between reading the header and writing the record, the till can take the same place, and one of the two movements is lost. The `ecart_max_mouvements` slack of 16 records was only a way to tolerate the till being mid-append. It does nothing about collisions.

I could add more slack or retry blindly, but neither detects an overwrite. My plan is different. Right before writing, I read the header and record M + 1 again and move to the next place if the till took this one. Every movement written is remembered with its number and bytes, so `ajoute_mouvement` stops being `const`. A later check, run after the exchange, confirms that each remembered movement is still within the header's count with the same bytes. It appends again any that were overwritten, for a few rounds at most, and returns what is still missing so the window can log it. This grows enough that I move the append out of this file, and the slack constant goes with it. The damaged-header guard and the rollback of the count on a failed write still need to carry over.

Tests should cover these cases. A folder missing the companion file, or the article file, leaves no file created, gives a count of 0, leaves the articles closed and returns a failure. A simulated till write into record M + 1 between our header read and our record write pushes ours to the next place. An overwrite detected afterwards is appended again, and one that cannot be placed is reported as lost.